Two test files each define their own struct describing a grid-writing program run (program, input file and text, answers, output name), and the copies have already drifted apart: one also carries an output unit. I want one shared definition so that both test suites describe writer runs the same way.

Right now this test file declares a local `Writer` in its anonymous namespace with five fields: `program`, `input_name`, `input`, `answers` and `output_name`. Helpers such as `gridthin_copy` return it. The other test file has its own `Writer` with the same fields plus `int output_unit`. The duplication is the problem. Any new field has to be copied by hand, and the two have already diverged. I'll move the struct into a shared support header, `tests/support/writer_runs.h`, next to the existing `process.h` and `sanitizer.h`, and include it from both files. I'll delete both local copies.

The shared struct has to be a superset of the two, so it will probably keep `output_unit` as its last member. Then this file's brace-initializers, which supply only the first five fields, still compile. The missing trailing member is value-initialized to zero, though that may trigger missing-field-initializer warnings that need a look. I also need to check the namespace: the struct lived in an anonymous namespace here, and the other file uses `testsupport`, so I have to confirm that unqualified `Writer` still resolves. No behaviour should change, so the existing tests in both files should build and pass unchanged.